In the compare window, the set of parameters marked as in use only refreshes in some cases. Changing the main-window choice, the MORIX toggle, or one of the per-kind port or interface selectors leaves that indication stale until something else triggers a refresh. The display should update immediately whenever any of these controls changes, and also when the compare kind changes.

Right now compare_window binds one block of toggle buttons to a nullptr handler. That block runs from W_CMP_ASYNC_TB through W_CMP_ALL_PORTS_TB and continues on to W_CMP_MAIN_WINDOW_CHOICE_TB, W_CMP_MORIX_TB and the five *_PORTS_TB / WAN_INTERFACES_TB toggles. With no handler, flipping any of them runs no code, so the "parameters used" view is never recomputed. Separately, cmd_cmp_kind only calls display_cmp_kind when the toggle is set. It does not refresh the used-parameter view either.

My plan is to split the block. The port-type toggles, up to W_CMP_ALL_PORTS_TB, keep nullptr. The choice, MORIX and per-kind port toggles move to a new cmd_cmp_choice, which calls show_cmp_params_used and returns 1. I will declare it in the header next to cmd_cmp_kind. I'll also have cmd_cmp_kind call show_cmp_params_used unconditionally, so that turning a kind off refreshes the view as well. Leaving the port-type toggles on nullptr is an inference on my part: they probably don't affect which parameters are used, and I still need to check that in show_cmp_params_used. A test should flip each regrouped toggle, and a kind toggle both on and off, and check that the used-parameter display updates straight away.